The test fixture for a page of clients describes pagination in a mixed, outdated shape: snake_case total, page, per_page and next_page alongside camelCase totalPages. The fixture should match the pagination the API returns, so tests exercise real parsing rather than fields nothing reads.

Today kPage returns three clients (c1, c2, c3) with a pagination object holding "total":23, "page":1, "per_page":10, "totalPages":3 and "next_page":2. Only totalPages is in camelCase. The other keys are probably leftovers. If the client code reads the current and next page under camelCase names, then the fixture's page and next_page are silently ignored, and the test only passes because defaults happen to line up. I'll rewrite the object as totalPages 3, currentPage 1 and nextPage 2, and leave the client data untouched. Keeping the old keys next to the new ones would hide whether anything still depends on them, so I drop them.

The pageOf helper in the other test builds a similar object with the same old keys except next_page, so it must switch to totalPages plus currentPage. Otherwise the two suites would disagree about the wire format. I still need to check which keys the pagination parser actually reads. A test should pin down that page one with nextPage 2 leads to loading more, and that loading stops once currentPage reaches totalPages.